The step that normalises settled genotype frequencies in DiploidSettlementAndSurvival is hard to read: it re-tests whether each habitat is empty for every genotype and handles both habitats in one mixed loop. I want it clearer, with the output unchanged.

Right now one loop over the nine genotypes fills Settled1 and Settled2 at indices 1 to 9. For each entry it checks W1 or W2 against kEmptyHabitat and writes either 0.0 or h1[k]/W1 (or h2[k]/W2). Whether a habitat is empty does not change inside the loop, so asking per entry hides the real rule: an empty habitat gets all nine entries zeroed, and a non-empty one gets every entry divided by its total. I plan to test each habitat once, before its loop. Each then has a plain zero-fill branch and a plain divide branch. I'm keeping the habitats separate rather than sharing one loop, because each decision belongs to one habitat.

The comparison must stay "less than or equal". A total exactly equal to kEmptyHabitat still counts as empty, and no division happens in that case. The result must still land at offsets 1 to 9, with index 0 untouched. A test should fix three things: zeros when W equals the threshold, h[k]/W values when the habitat is occupied, and each habitat handled on its own when only one is empty.